While a list holds its read on the database, the program wakes every couple of seconds to check the size of the write-ahead log, even when nothing is being written. On an idle machine with a long list open, it keeps waking for no reason. The program should do nothing while nothing is written. When this program or another one does write, the log should still be checked, and a list's read released once the log passes its bound. That check should also happen sooner than it does now, not up to a few seconds later.

Today `addListRead` calls `WatchLogs`. That function creates one `QTimer` on the application, with an interval of `kLogCheckMs` (2000 ms), and starts it. On each timeout it calls `Connection::BoundLogs()` and stops the timer once that returns false. So while any list holds a read, the event loop wakes every two seconds whether or not anything changed. The tests work around this. `OtherProgramWrites` calls `dao::Connection::BoundLogs()` directly every `checkEvery` writes, and the long-list test waits 2500 ms so the timer gets a chance to fire. The direct call skips the real trigger entirely, so the tests never show how the check actually gets woken.

The log can only grow past the bound through writes, and every write changes the log file. That holds whether the write comes from this program or from another one. So the right trigger is a change to the file, not the passing of time. A shorter interval would only make the idle cost worse. Hooking only this program's own writes would miss the other program's saves, and those are exactly what the bounded-log tests drive. I'll swap the timer for a single `QFileSystemWatcher` that watches the list's `-wal` path. Its `fileChanged` handler calls `BoundLogs()`. When no list needs watching any more, it drops its paths, so nothing stays registered.

There are a few edge cases. The watcher can only add a path that exists. In WAL mode the read that a list holds has already opened the log, so the file should be there; I'll still guard the add with an existence check, and also skip adding a path the watcher already has. The handler must cope with the watcher being gone and with an empty path list before it removes anything. Change notifications arrive through the event loop. A test therefore has to deliver events after a write before it expects the check to have run, and a short wait should be enough. The header comment on `kLogBound` in the connection's header also needs rewording, because it currently promises a check every few seconds.

In this test file, `OtherProgramWrites` changes from calling `BoundLogs()` to calling `QCoreApplication::processEvents()` every `deliverEvery` writes. That way the watcher, not the test, runs the check. In `LetsGoOfItsReadAsTheLogGrowsAndReadsOnFromItsLastRow`, the 2500 ms wait becomes 100 ms. It still asserts that the row held stays, that the list's read goes, and that the list reads on from its last row. The later direct `BoundLogs()` call after the inserted row also becomes a `processEvents()`, so the insert is found through the same path the program uses.

I also want a test that pins down the absence of work. I'll add a small event filter installed on the application that counts `QEvent::Timer` deliveries to any object. The new test opens `kByName`, moves to row 300 while the read is still held, and flushes pending events before installing the counter so earlier setup isn't counted. It then idles for 2500 ms, which is longer than the old interval. It expects zero timer events and expects `names[300]` to still be the current row.

One risk remains with that test. If something else in the harness, or `QTest::qWait` itself, posts timer events, the count would go above zero for reasons that have nothing to do with the log. If that happens I will need to narrow what the filter counts rather than drop the assertion.